The sprite code keeps what it learns about a loaded picture in three separate registries: whether it is fully opaque, whether it is a single opaque colour, and where a partly transparent picture holds alpha. They are erased together in two places and filled by separate scans of the same pixels. The whole-window test used for the single-colour shortcut also judges the view differently from the coverage code, which additionally insists the view is at the window's size. I want one record per picture, built in one pass, and one shared definition of "drawing in window pixels".

Today `loadSpriteTexture` erases the texture from `opaqueTextures()`, `uniformTextures()` and `coverages()`, and the path overload repeats the same three erases when the file fails to load. After a successful load it runs `allOpaque` over every pixel. If that passes, it runs `uniformColour` over every pixel again. Otherwise it calls `findCoverage` and keeps the result only when `coverage.worthIt`. Three maps that must always change together, with two copies of the erase, are fragile: a fourth fact would mean a fourth map and more places to forget it. So I'll put one struct per texture in a single map, with opaque, uniform, the colour and the coverage. A small `factsOf` lookup returns null when a texture was never loaded.

The scan folds into one loop that tracks both flags and stops once neither can still be true. Uniform only counts when the picture is also opaque, because the old code only asked about uniformity for opaque pictures, and the clear shortcut needs an opaque colour. The colour is read from the first pixel even when the picture isn't uniform. That is harmless, since nothing reads it unless `uniform` is set. `findCoverage` still runs only for pictures that aren't opaque. An empty or pixel-less image leaves everything false.

One behaviour shifts. The old code stored a coverage only when it was worth it. Now every non-opaque picture carries its coverage, and every loaded picture has an entry. Opaque ones hold a default `Coverage`. So `drawWhereCovered` can now reach `coverageRects` with a coverage that is either not worth it or empty. I still need to check that `coverageRects` rejects that case, presumably by testing `worthIt`. If it doesn't, a not-worth-it coverage would take the rectangle path where it used to draw whole. I'd add that check there rather than keep a second condition at the call site.

The view test is the other half. `coversWholeWindow` accepts any view that matches the default view in centre, size, rotation and viewport. It then compares the sprite's bounds with the default view's rectangle. `coverageRects` has its own copy of that check, plus a requirement that the view size equals the window size. The header will note that a window which came up at another size scales the view. I'll move that full test into a shared `viewIsWindowPixels` next to `coverageRects`. Both callers will use it, and once view coordinates are known to be window pixels, `coversWholeWindow` can compare bounds against zero and `window.getSize()` directly. The clear shortcut becomes a little stricter: a scaled default view now falls back to an ordinary draw. That gives up a shortcut but never produces a wrong picture.

`isOpaqueTexture` becomes a lookup of the opaque flag. The BlendNone path in `drawSprite` reads `uniform` and `colour` from the same record, and `drawWhereCovered` reads `coverage` from it. The `<unordered_set>` include goes away.

Tests should pin down several things. A single-colour opaque texture drawn over the whole window with BlendNone and a white tint takes the clear path. A single-colour texture with alpha below 255 is not treated as uniform and is not reported opaque. Reloading a texture from a different image replaces its facts. A failed path load leaves the texture with no facts. When the view size differs from the window size, neither the clear shortcut nor the coverage rectangles are used. A partly transparent picture whose coverage isn't worth it should still draw whole.